Loading a tag setting file with many rows is slow. Every row goes through several allocations: the key is built from scratch, the row is split into a full list of strings and then joined back with tabs, and each row is added to the grid on its own. Loading large files should get noticeably faster. Which files load, which rows are accepted and what the grid ends up holding must all stay the same.

Today splitRow calls QString::split on the whole stored value. That allocates a QStringList holding every piece, even pieces past the tenth, and then copies the first kStoredColumns of them with mid. The reader takes that list, joins it with tabs and hands the result to AddItem, which probably splits it again. I want a way to split a row that borrows from the stored text: a fixed array of kStoredColumns QStringViews, filled by a plain std::find scan for commas, which stops once the array is full. Rows are short, so a hand loop like this should beat the library's search. splitRow stays for the callers that need owned strings, but I'll rebuild it on top of the view version so the two can't drift apart.

The edge cases have to match split exactly. An empty value yields one empty field. A trailing comma yields an empty last field. Fewer than ten fields gives nullopt. Anything after the tenth field is ignored, and that includes further commas. The views must not outlive value, so callers have to keep the stored QString alive while they use them. I'll also give the "Tag" prefix its own constant, so the key-building code that goes with this can share it. Tests should cover exactly ten fields, nine fields, an empty row, trailing commas, extra fields, and splitRow and splitRowView agreeing on all of these.